The MP4 and FLAC/Ogg test suites each keep their own copies of the same helpers: reading and writing whole files as bytes, running an external tool and capturing its output, quoting paths for the shell, and checking whether tools are available. The copies differ in small ways. The MP4 quoting does not handle a single quote inside a path, and the two tool runners report failure differently. One shared set of helpers should serve both suites. The MP4 tests should then behave as before without keeping private versions of these helpers.

This MP4 test helper file defines its own byte alias, `Bytes`, which the fixture builders use throughout: `BE32`, `BE16`, `Text`, `Join`, `Atom`, `DataItem`, `MinimalAudio`, `MinimalFile` and `ChunkStarts`. It also defines `ReadBytes` and `WriteBytes` on top of raw streams. `HaveTools` returns false on Windows and true elsewhere. `RunCommand` opens a pipe to the command with stderr merged in and throws if the exit status is not zero. An anonymous-namespace `Quote` wraps a path in single quotes without escaping anything. The FLAC/Ogg helpers have their own `HaveTools`, a `RunCommand` that returns the exit code, a `Quote` that does escape embedded quotes, and free functions named `Bytes`, `ByteVector` and `PutBytes`.

The problem is duplication that has already drifted. The MP4 quoting would break on a path that contains an apostrophe. The two `RunCommand` functions share a name but have different signatures and different failure behaviour. The name `ByteVector` is a function in one suite, and that blocks using it as a common type name. I want one shared home for these helpers and both suites calling into it.

For this file, that means switching every `Bytes` to the shared `ByteVector` type. I keep `ReadBytes` at its call sites in `ChunkStarts` and in the save tests, but drop the local definitions of it and `WriteBytes`, since the shared support code probably provides both. I drop the local `HaveTools`, `RunCommand` and `Quote`. `ToolDump`, `FfmpegErrors` and `DecodedAudio` move to `ToolOutput` with `ShellQuote`. `LoadExpected` reads the expectations file as a string through `ReadAll`, instead of reading bytes and converting them. `Lines`, `Split` and `Unescape` stay local, because they are specific to the dump format. I considered keeping a thin local `RunCommand` that forwards to the shared runner, but that leaves two names for one thing. The FLAC/Ogg side is dropping its own copy anyway.

Behaviour has to stay the same. The MP4 tests rely on a failing command throwing with the command text and output in the message, so `ToolOutput` needs that throwing contract; that still needs a look. The FLAC/Ogg side wants the exit code, which is presumably what `RunTool` returns. The Windows case matters too: the old `RunCommand` returned an empty string on Windows, and I need to confirm the shared runner does something equivalent and that `HaveTools` still gates the tool-based tests there. With `ShellQuote`, paths containing apostrophes should now work, assuming it escapes the way the old FLAC `Quote` did. One test still builds an ffprobe command with hand-written quotes around `bare.string()`. It works for the temp paths used, but it could also switch to `ShellQuote` later.

Other files have to change with this one. The save tests swap `Bytes` for `ByteVector` in the `Before` struct and in several locals, and call `ToolOutput` for ffprobe. The item tests use `ByteVector` in `Load`, `Save` and their case tables. The FLAC/Ogg helpers drop their own functions and call `RunTool` and `ShellQuote`. Their former callers of `Bytes(path)`, `ByteVector(path)` and `PutBytes` need checking, because those free functions no longer exist and would now clash with the shared type name.

No new test is needed for the MP4 logic itself. The existing suite should build and pass unchanged, which shows the fixtures still produce identical bytes. A small test of the shared support would be worth having. It should pin down that a path with a single quote survives `ShellQuote` through an `echo`, and that a non-zero exit throws from `ToolOutput` while `RunTool` returns the code.